The memory-size parser's suffix switch packs several case labels and statements onto each line, so it does not match the project's automatic formatting. It needs to be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean and later edits stay readable.

Today the switch in ParseMemorySize maps each suffix letter to a shift on one line per unit. 'b' gives 0, k/K give 10, m/M give 20, g/G give 30, t/T give 40, and any other suffix returns std::nullopt. Running the formatter over the file expands this, and run over other files it also rewraps signatures and calls there, such as MergeRuns and SortedOrder. I could wrap the table in formatter-off markers to keep it compact. I would rather let the formatter own the layout, so one tool decides the style and nobody has to keep exceptions in line.

The rewrite has to keep every case exactly as it is now. Each uppercase label must still fall through to the same shift as its lowercase pair, 'b' stays lowercase only, and the default still returns std::nullopt. The overflow check after the switch and the final shift are untouched. No new test is needed. The existing parse tests should still pass unchanged, and the formatter should report nothing left to fix in this file.